With the clipboard option on, the map is built one page at a time. Each page's whole text is read before its title is known, and the text is copied to the clipboard straight away. That makes clipboard runs much slower than runs without it. Clipboard runs should be as fast as the others and still leave each page on the clipboard in turn.

Today Write picks WritePagesInOrder whenever use_clipboard_ is set. That loop calls WritePage, and through it PageTitle, which runs ReadPageText into page_text_. It hands the whole text to SetClipboard, then takes the title from that text. So clipboard runs read every page to the end on a single thread, while other runs use ReadPageTitle inside ReadAheadInOrder on two threads. The cause of the gap is that the clipboard needs the full text at the moment the title is read.

I want PageTitle to always read only the title, and Write to always use WritePagesReadAhead. In the write callback, when use_clipboard_ is on and the page was readable, I call SetClipboard(path) before WriteEntry. That keeps the clipboard following list order. SetClipboard takes the path and passes the ClipboardWriter a closure that rereads the text through ReadPageText only when a program asks for it or the owner window goes (the platform does the delayed rendering).

Because of this, WritePage, WritePagesInOrder, page_text_ and the page_index include all go. Edge cases: an unreadable page never reaches SetClipboard. A reread that fails at render time returns false from the closure. The closure copies the path, because the render may happen long after the entry is written.

Tests should pin down that clipboard runs produce the same map as non-clipboard runs. They should also check that pages are offered to the clipboard in list order and that unreadable pages are skipped.